When the XML check cannot read a file, its messages are unhelpful. A missing file is named in the program's internal path form instead of the system's native form. An unreadable file always gets the same vague sentence, whatever the actual cause. Long arguments can also make the message run past one line. The check should use the same wording as the import's reading: the system's reason, the size limit that was exceeded, or the native path. That way users can tell what went wrong and fix it.

Today CheckXmlFile passes the raw path into "File not found : %1". When Platform::ReadRegularFile fails, it always reports "file could not be read, or is larger than allowed". Unreadable formats the argument as given, so a long name or value can stretch the message. The import's ReadXmlFile is moving to ShownPath and to the system's error text from Platform::GetReadErrorText. The check reports on the same files, so it should say the same things. Otherwise a check and an import would explain one failure differently.

So in Unreadable I route the argument through ShortenForMessage, as the import's Fail does. I add a small Wide helper that converts a UTF-8 std::string. For the missing file I show Platform::ResolvePath(view). Before reading I call Platform::ClearFileError so a stale error cannot leak into the message. If the read fails, I take the system's reason first. Only if that is empty do I ask Platform::GetFileInfo for the size, and I report it against kXmlMaxFileBytes when it is larger. If neither applies, I fall back to "file could not be opened", the import's own words. A limit breach probably leaves no system error, which is why the size test comes second. I assume GetFileInfo can fail, so its return value is checked. Tests should cover a nonexistent path shown in native separators, a file just over kXmlMaxFileBytes naming both numbers, an unreadable file carrying the OS reason, and a long argument shortened to one line.